When a pane's first colour layer arrives, it can hold one span per token. Each span is copied into the layer one at a time, which is slow for large files. The first layer should be taken in quickly, with adjacent spans of the same colour still joined into one.

When spans_ is empty, LayeredColours::Lay drops the empty spans, sorts the rest by start if they are not already in order, and then calls Append on spans_ once per span. Judging by the name, Append probably joins a span onto the previous one when they touch and share a colour, but I still need to check that. A pane's first layer may hold a span for every token, so this path gets hot. The spans vector is already ours by value and already sorted, so I can merge it in place: keep a write index, extend the last kept span when the next one starts exactly at its end and has the same colour, and otherwise copy the span forward. Then I resize the vector and move it into spans_. That saves building a second vector.

There are edge cases to keep. Spans that only overlap are not joined, because the join needs an exact end-to-start match. Spans that touch but differ in colour stay separate. An empty input leaves spans_ empty. A test should lay touching same-colour spans, a colour change, and unsorted input on an empty layer, and check the stored spans. It should also confirm that a later layering still merges correctly on top of them.